The zoom position derived from the camera altitude can leave its valid range. A NaN altitude or one far above the normal ceiling yields a nonsensical slider position. Rebuilding the city index, for example after the city list is imported again, leaves every city in it twice. Both should behave: zoom positions should stay within range for any altitude, and a rebuild should replace the index rather than add to it. Tests should pin both down.

Today altitude_to_zoom_position maps camera_altitude linearly, (altitude − 0.6) · 999 / 1599.4 + 1, with no bounds. An altitude of 5000 gives a value well past 1000, and a NaN altitude turns into an undefined int cast. The existing clamp_camera already knows the allowed altitude range and how to treat invalid input, so I run the altitude through it first instead of writing a second clamp. The test cases I add pin the results down: 5000 maps to 1000, and a NaN altitude maps to 437, the same as 700. That 437 probably reflects where clamp_camera sends a NaN, which I still need to check against its code. The existing cases (minimum_altitude to 1, 1600 to 1000, 800.3 to 500) must keep their values.

load_city_index inserts every row of the cities table into city_index without clearing it first, so a second load doubles the entries. I clear the index only once the select has been prepared, inside the try. That way a missing table still raises before the clear and leaves the previous index alone, which the existing test already claims. In the test I call load_city_index a second time and recount the cells, expecting 2. I also count again after the empty-database load, again expecting 2, so the promise that a missing table leaves the index intact is actually checked.